Tests cannot drive the time-based behaviour that the router's command throttling and the tray balloon merging now depend on. The test clock that fires form timers also has to serve as the program's clock. That way, repeat windows and balloon merging can be checked deterministically by advancing time.

ManualClock today only drives form timers. Watch registers forms, and Advance steps through the interval in slices, firing each enabled timer that is due. It keeps no notion of "now", so it cannot be handed to code that reads a Clock. LinkRouter now takes a Clock& to time page commands against kCommandRepeatMs and kUnclickedCommandGapMs. Ba1Ports gains a clock that TrayIcon reads to merge identical balloons. Tests need one time source that both advances the timers and answers those reads. Otherwise timer firing and throttling could drift apart.

So I make ManualClock final and derive it from Clock, including platform/clock.h. It gets an int64_t now_ starting at 0, and Milliseconds() returns it. Advance increments now_ by each slice, in the loop before the timers are checked, so a timer firing mid-advance sees the current time. Tests should check that Milliseconds() equals the sum advanced so far. They should also check that a repeated command or balloon within the window is dropped, and that one after it is admitted.